The browser test for the web front always runs the server against a database file in its data folder. The other server tests are moving to a shared setup that can run them on a different backend, such as Postgres. This test should follow: every server process it starts should use the database the test setup chooses. That includes the operator's news commands and the long-running server.

Separately, the server now accepts a cycle result only after a cycle the account really played. This test has to reach Vera's cycle the way the game does, or her row will be missing from the cycle table.

Today ServerProcess makes a temporary directory, runs kavra-server twice with --data and --add-news to seed the news, then starts the server it talks to. Spawn and Run are static and pass only the arguments they get, so the server falls back to whatever store it keeps under --data. The other suites are switching to a shared TestDatabase helper. It either opens a store in-process or hands out ServerArguments for a spawned kavra-server. I want this test to use that helper too, so that it runs on whichever backend the helper picks.

I'll give ServerProcess a TestDatabase member, built from dir_ right after the directory is created and before the first Run. The news commands then write into the same database the later server reads. The appending belongs in one place, so Spawn takes its arguments by value and adds the database arguments itself. That means Spawn can no longer be static, and neither can Run. Patching each call site would risk a news command missing the arguments and its news landing in a store the server never reads. In the destructor, I reset the database after Stop and before removing dir_. Any external database then gets cleaned up while the directory still exists, and never while the server might still use it.

The second need comes from the server's stricter cycle rule. A result now probably counts only when the account booked and settled all five sessions under its own password. The single SaveGameRecord per player no longer covers that for Vera. So I'll add a loop over sessions one to five, with two saves each under "pass-Vera". First comes a booking with Kon rising by ten per session, Rating 31.4 and Sessions 1. Then comes a settlement: KonL of session times ten for the first four, and on the fifth, Sessions 2 and KonL 0 to show one more finished cycle. I still need to check this order against the server's cycle handling, since it has to match what the game sends.

The test should still prove that both news items appear and that Vera's cycle result reaches the page at its place. The rest of the page checks should behave the same on either backend.